Numbers in the settings file ortolan.ini can be put there by hand or by another program, and today the program does not check that they are in range before using them. A default location with absurd degrees, a planet weight of 2147483647 or a negative one, or an action whose numeric fields hold the extreme ends of an int can overflow or produce nonsense. Each such out-of-range or unreadable entry should fall back to its default on load. Valid neighbouring entries must be kept as written, so one bad value never spoils the rest of the preferences.

I believe preferences are read from the ini by converting each field to an int and using it as it comes, without range checks. A longitude of 2147483647 degrees probably overflows once it is combined with the minutes. A Sun weight of 2147483647 sitting beside ordinary weights can break whatever ReadWeights adds up. A negative Moon weight or a negative latitude degree is simply meaningless. The action entries are parsed the same way, so an int limit in one of their fields travels straight into the action table. None of this is caught today.

I want each value to be checked against its sensible range as it is read, and to fall back to the default whenever it fails, just as an unreadable value like "abc" does. I am not clamping to the nearest bound. A clamped weight or degree would still be an arbitrary number the user never chose. The default is the known-good value the program would have used if the entry were missing. For the location I treat the entry as a whole: if the degrees are out of range, the stored minutes and hemisphere are not kept alongside, and the field reads "0°00 E" or "0°00 N". For an action I reject the whole record and use the default one, because a half-valid action is worse than the stock one. I still need to go through every reader in the preferences and action parsing to put the bounds in place.

The test writes a single ini with bad and good values mixed, then loads it through tProgramModel::Initialise. It checks that both locations come back as zero. It checks that the Sun, Moon and Venus weights equal the tPreferences defaults while Mercury's 7 survives, and that ReadWeights then gives a sum above 0 and below 100, which needs drawing/Weights.h. It checks that actions 0 and 1 match what ParseAction makes of DefaultActionValue, and that action 2, "Mine", is kept with a equal to 1.